The colour picker drop-down keeps its colour list as a plain vector of simple structs with public fields. Because of that, the list cannot be published, streamed or edited at design time the way the other drop-downs' item lists can. The item-appearance settings also cannot be assigned as a whole. I want the picker's colours to behave like a normal owned collection of items: published, assignable from another list, and reporting when an item's caption or colour changes. The default colours, item selection, colour lookup and the selected-colour text should keep working as they do now.

Today `TColorItem` is a bare class with public `Caption`, `Color`, `Hint` and `Enabled` fields, and `TKitColorPickerDropDown` holds a `std::vector<TColorItem>` that `Colors()` hands out by reference. That works for code that fills the list, but the publishing and streaming machinery only understands `TPersistent`/`TCollection` objects. So the picker cannot expose its colours as a property, and nothing learns when an entry changes. The newer grid drop-down already models its columns and items as `TCollectionItem` subclasses in a `TOwnedCollection`, and I want the colour picker to follow the same shape.

I'm making `TColorItem` a `TCollectionItem` with private fields behind getters and setters, plus an `Assign` that copies caption, colour, enabled flag and hint. A small `TColorItems : TOwnedCollection` gives typed `Add`, `Insert` and `Items` wrappers and an `OnChange` event. `SetCaption` and `SetColor` return early when the value is unchanged. Otherwise they call a private `Changed()`, which finds the owning `TColorItems` through `Collection()` and fires `OnChange`. The picker owns the collection in a `unique_ptr` created in its constructor, with `this` as owner. `SetColors` assigns into it rather than taking ownership, which matches how `SetItemAppearance` now assigns into the existing `TItemAppearance`. Both classes and the picker get `TF_DECLARE_PUBLISHED`. I'm not keeping the vector and adding a separate published wrapper, because two parallel lists would drift apart.

The call sites in the picker's source need to move to the new API. `AddDefaultColors` becomes `Clear()` followed by `Add()` and the setters for each default entry. `SetItemIndex` checks the upper bound against `Count()`, and `SetSelectedColor` loops over `Items(i)->Color()`. `GetSelectedColorText` reads `Caption()` under the same bounds. The source also has to include the published-properties header. For now the constructor sets `OnChange` to an empty lambda, so the event is always callable. Wiring it to repaint or refresh the pop-up is a follow-up I still need to look at. `Enabled` has only a getter for now, and `SetHint` doesn't raise `Changed`, since the hint doesn't affect what is drawn.

On edge cases, `SetItemIndex` still rejects any index at or past the count and maps negative values to -1. `SetSelectedColor` still skips `clNone` entries when matching by RGB. Anywhere else in the project that touched `Colors()` as a vector, or read the old public fields, will no longer compile and has to be found and updated. The pop-up list that builds its rows from the colours is the likely place to check.

Tests should pin down several things:
- After construction and `AddDefaultColors`, the collection holds the default entries with the right captions and colours.
- `SetSelectedColor` picks the matching index, and `GetSelectedColorText` in `csList` returns that item's caption.
- `TColorItem::Assign` copies all four fields.
- `SetColors` leaves the picker owning its own copy.
- `OnChange` fires when a caption or colour actually changes, and does not fire when the same value is set again.